The command-line tool only prints the computed curve as CSV or JSON. It cannot produce the plot picture that the desktop program shows. Users want `--png PATH` and `--svg PATH` so that scripts and documentation can get the plot without a display. When either is given, the curve text should go only to `--output`.

Today main parses the options and builds the circuit. It recalculates the live trace and formats it as JSON or CSV. It saves the circuit if `--save` was asked, and then always calls WriteOutput, which goes to standard output unless `--output` names a file. For pictures I can reuse the plot export code behind a small helper, probably compiled only when Qt is available. That means main needs a way to ask whether pictures can be drawn at all. If the build lacks Qt, a request for either picture should fail early as a TUsageError mentioning "built without Qt", before any circuit work is done, so it exits 2 with the usage text.

When pictures are requested, I'll write them after the text is formatted, and still before the save. A write failure then surfaces as a CorvantaError, presumably exiting 1, and nothing reaches stdout. The text is written only if no picture was asked for or `--output` was given, so standard output stays empty. Tests should check the PNG size, the lime curve near 1 kHz, SVG well-formedness, quiet stderr with no display, the `--output`/`--save` interplay, and the usage error without Qt.